The tide level names "H.H.W.L.", "H.W.L.", "L.W.L." and "任意潮位" are copied into several source files as separate local tables. They can drift apart. I want one shared source for these names, used everywhere a tide level is named, so that messages and output stay consistent.

In this file, tide_level_range builds the list of examined tide levels. For the user level (kTideUser) it takes input.wavsw.user_tide_name. For the others it looks up a private three-entry array, kFixedTideNames. Other modules keep their own four-entry copies: one for error text in refuse and tide_level_name, one for the wavsw switch check, and one set of "#  … " labels in the file writer. All carry the same spellings, except that the writer's labels name the user level "任意潮位面". Here I delete the local array and index the shared kTideLevelNames instead. The user level never reaches that table, so the fourth entry, "任意潮位", does not matter here. The loop only indexes below kTideLevelCount.

I prefer one shared table over calling tide_level_name. That function lives in another module and is tied to error reporting. The writer still needs "任意潮位面", so it keeps its own override for the user level only. A test should pin down that the range names for the fixed levels stay exactly "H.H.W.L.", "H.W.L." and "L.W.L.", and that the user level still shows the user's name.